The editor lets users set breakpoints on script lines of map events, common events and troop battle pages, but they are not kept as part of the open project. Closing a project should drop its breakpoints. Opening one should bring back the breakpoints saved in its folder. A saved breakpoint whose script has since shrunk, or whose event or page no longer exists, should not come back pointing at a line that isn't there. Without this, breakpoints would hang over from one project into the next.

Today TProject::Close clears and unloads the map, reloads the tree and notifies listeners, but it does nothing about breakpoints. I'll give the project an FBreakpoints store. Close will call FBreakpoints.Close() before TreeLoaded() and NotifyMapsChanged(), so nothing is left over for the next project. A new LoadBreakpoints() will hand FBreakpoints.Load the project folder plus a callback that says how many lines a given script has. I'm assuming the store uses that count to throw out stale places; how it does so still needs a look.

The line count has to come from the project, since only the project knows where each script lives. For a common event I look it up in FDataBase->CommonEvents(), and for a troop page in MonGroups() and then the page. For a map event I use the loaded FMap only when its ID matches. Otherwise I find the map's node in FTree and skip root and area nodes, which have no map file. A node marked Modified has to be read from the work copy with LoadWork; an unmodified one comes from LoadFromProject. An EVudError while loading should count as zero lines and not be thrown, so one broken map can't stop the others from loading. A missing database, event or page also gives zero.

Tests should cover these cases. An out-of-range line is dropped. A modified map is counted from its work copy, not the saved file. Missing or root nodes give zero. After Close, no breakpoints are left.